The drawing-file format version thresholds are scattered as separate numeric constants across many source files, such as spline weights, text style names, proxy graphics and layer plot flags. This makes it hard to see which version introduced what, and easy to forget raising the written version. The versions should be gathered in one authoritative place.

Today the filer header hard-codes kFormatVersion as 6. Each class that reads an older layout keeps its own local threshold. kWeightsFormat and kStyleNameFormat are 3. kKeptHeaderFormat, kKeptRecordGroupsFormat and kPlotFlagFormat are 4. kProxyGraphicsFormat is 5. kMarkerHandlesFormat is 6. The reader has kFirstCompactVersion at 2. Nothing ties these together, so a new layout change means hunting for the highest number and bumping the filer constant by hand. Several constants with the same value really mark one format step.

I want a single header that lists each version as a named step, with kLatest equal to the newest, and the filer's kFormatVersion defined from it. I prefer this over keeping per-file constants with cross-references, because a table makes the order and meaning obvious. The written value must stay 6 so existing files are unaffected. Every former local constant gets replaced by the matching named step at the same numeric value. A test should confirm that files of each older version still read, including weightless splines and texts without style names.